When background scans hand large bursts of records or sizes to the main thread, the window can stop repainting and stop responding to input until every result has been applied. Results from background work should still reach the main thread in the order they were sent. They should be applied in a way that lets the window keep repainting and taking input during a burst.

Right now CleanerStore::post queues each piece of work separately on the event loop through QMetaObject::invokeMethod with a queued connection. A burst of thousands of small results becomes thousands of posted events. As I understand it, Qt delivers posted events ahead of the paint and input events, so the window stalls until the whole backlog drains. I want post, which can be called from any thread, to append to a deque under a mutex. Only one applyPosted call should be scheduled at a time, tracked by applyScheduled_. applyPosted pops and runs items one at a time. Once more than a fixed budget (8 ms) has passed, it schedules itself again and returns, so repaints and input get a turn. Each item runs outside the lock, so work that calls post again cannot deadlock. Order stays FIFO. An empty queue clears the flag under the same lock that post checks, so a late post cannot be lost. The check on elapsed time comes before each item, so every call runs at least one item.

The header needs the deque, the mutex, the flag, and the new member. The test fixture's deliver has to loop, because a single sendPostedEvents no longer drains a batch that yields partway. Bounded rounds with processEvents should cover this. A test should check that results arrive in order, and that a burst longer than one budget still gets fully applied.